When physical synthesis creates blocks from locked atoms, those blocks inherit the lock. If the locked rectangle has no room for them, the placer drops their lock and posts a warning. Later steps can still leave such atoms outside their rectangle while they keep the lock, for example when legalization moves them. The output then claims a lock that the placement breaks. The compile should end with no leftover lock that the placement contradicts. It should post one warning, counting atoms and not blocks, that covers every atom that ended up outside, including the case of a single atom.

Today `release_locks_without_room` clears the lock on each member of a released block through `set_node_locked_region` and counts blocks. It builds its warning on the spot, using the text of the first region that lost a block plus a count of the other regions. That warning only sees releases made in that one placer pass. Legalization can now also leave an atom that physical synthesis made outside its rectangle: `legalize_atoms` displaces atoms that are outside their lock, tries `place_inside` first, and falls back to `find_nearest` only for an atom with no room where it is. Nothing takes those atoms' locks away. A cluster retry may also lock an atom again after it has given up its lock, so a warning posted mid-compile can over-count.

I want the host to own the whole thing. `HOST_ENV::release_lock` records the atom's old rectangle in `m_released_locks` and then clears its lock. The placer calls it instead of clearing the lock directly, and it drops its own warning. `post_released_locks` runs once at the end of the compile. It walks the netlist and releases any atom that is still locked, placed (x ≥ 0), outside its rectangle and not user-locked. Atoms the user locked keep their lock, so their locks still hold or fail the compile as before.

It then counts the recorded atoms that are still unlocked; atoms locked again in the meantime do not count. It collects the distinct rectangles, clears the record, and posts one always-shown `WHOST_LOCK_RELEASED` warning. The warning names the first rectangle's coordinates, adds "and N more" when there are several, and uses singular or plural wording for one atom versus many. I also need to declare both methods and the map in the header, and update the placer comment, which no longer mentions registers overflowing a one-LAB region.

Tests should pin down that a user-locked atom outside its rectangle keeps its lock. They should check that a relocked atom is not counted, that the singular wording appears for one atom, and that no warning is posted when nothing was released.